The updater downloads a package over HTTP or through the raw TCP "UPDATE" route, and it accepts however many bytes the server sends. A misconfigured or broken server that announces a huge length, or that streams endlessly, can fill the disk. The user then sees only the generic "download failed" caption, which is also what they see when the package file cannot be written. I want downloads capped at a size that the program folder's settings ([sys] updatemaxmb, in MB) can adjust. An oversized package should be refused with a caption naming the limit. A write failure should get its own caption that points to disk space.

Today `BitBtn1Click` truncates the package file and starts either a `TcpDownload` (when `updatehost` is set) or an `HttpDownload`. Both report back through a `finished` signal whose first argument is a bool, and `endDownload(bool ok)` can only pick between `kDownloadedCaption` and `kDownloadFailedCaption`. The only size information that flows back is progress. On the TCP side the worker keeps writing pieces until the peer closes the connection, or until it is stopped or the idle timeout hits. Nothing counts against a limit, and a failed `out.write` ends the same way as a refused connection. A single bool can't carry the reason, so I'm replacing it with a `DownloadEnd` enum with the values Done, Failed, NotWritten and TooLarge. The enum goes through both download classes and into `endDownload`, and the header only forward-declares it.

I read the bound once per download as `maxBytes_ = maxPackageBytes(setup_.programDir)`, before `setBusy`. It is kept as a member so that `endDownload` can put the MB figure into `kDownloadTooLargeCaption` through `maxBytes_ >> 20`. Both `start` calls receive it. In the TCP worker I refuse a piece before writing it if `piece.size() > maxBytes - received`. Checking that way avoids an addition that could overflow, and it still accepts exactly `maxBytes` bytes. I also open the file Unbuffered, so a write error shows up at `write` and is reported as NotWritten. The early open failure in `BitBtn1Click` becomes NotWritten as well. The existing code that truncates the leftover package on any failure stays, so a refused oversized download leaves no partial package behind.

The HTTP side needs the same treatment. A Content-Length over the bound should be refused up front. Bodies with no length, or chunked bodies, have to be cut off once the running count passes the bound. Apart from passing maxBytes and reading the enum in the signal, that class's details still need a look.

Tests should pin down how the setting is parsed. A missing key, "abc", "0" and "-3" all fall back to 1 GiB, while "1" and "4096" scale by MiB. They should also cover refusal over HTTP with an announced length over the bound, with no length at one byte over, and with endless plain and chunked bodies. Over TCP they should cover one byte over and endless sends. At exactly the bound, the download must be accepted byte for byte on both routes. When a download is refused, the caption must be the too-large text with 1 MB, and `downloaded()` must stay false.